The benchmark helpers for the "bare statement" bar force every candidate plan to share one parameter list, and the chosen plan's name comes back through a separate out-parameter beside the timing. Other cases, such as the order list, need candidates whose bound values differ. The peak-memory figures rest on a loose start/growth pair of free functions that only prints a warning when the peak cannot be reset. The customer pick benchmark should move to a reworked helper set: each candidate carries its own parameters, one result gives both the quickest time and its name, and peak memory is measured through one self-contained object.

Today the pick case builds a QList of BarePlan with a QString name and the SQL, then calls wf::bench::quickest_bare_ms twice. The first call is a one-run warm-up with a null chooser. The second makes five runs and writes the winner's name into a local QString. The LIKE parameters are passed beside the list, so both plans must bind the same values. For memory, each iteration calls start_rss() before building the CustomerPickWindow and rss_growth(start) after, keeping the largest growth as a qint64.

The shared helpers are being reworked. cheapest_ms takes a std::vector of plans, each with its own params, and returns a Cheapest holding ms and which. The name is a plain C string that it converts with fromLatin1, so my plan names become string literals. I keep the same two plans, listed columns and every column, and give each a copy of the one LIKE parameter list. The warm-up call stays and its result is discarded. The measured call keeps five runs, the label reads bare.which, and report_against_bare gets bare.ms. I drop the separate chosen string rather than keep an out-pointer, because the result should carry the winner with its time.

For memory I use a PeakRss per iteration, call reset(), and take the maximum of growth_bytes(). grown becomes a double, so mem_mib divides it directly. The helper source I am editing defines growth_mib; I still need to check that growth_bytes is declared and defined, or use growth_mib. If the peak cannot be cleared, reset() falls back to VmHWM as the base instead of printing a warning, so growth then reads as a rise over the earlier peak. The statistics benchmark needs the same migration. A run should still show rows, mem_mib and a "bare: … of 2" label naming one of the two plans.